The output window does not go full screen on the chosen monitor under a native Wayland session, which Vivivoz is about to support. Wayland ignores a position that a program sets for its window, so the window lands wherever the compositor puts it. On Wayland, the output should fill its monitor, and leaving full screen should give back a normal window.

Today setFullScreenOn makes the window frameless and calls setGeometry(monitor) on purpose, to avoid asking the window manager to maximise it. On X11 that places the window. Wayland gives a client no way to place its own window, so the geometry is not honoured there. What Wayland does honour is a full-screen request on a chosen screen. When stacking::windowSystemPlacesWindows() reports a Wayland platform, I keep the setGeometry call and then also pick the QScreen under the monitor's centre with QGuiApplication::screenAt. I call setScreen before adding Qt::WindowFullScreen, because setGeometry alone probably leaves Qt on the old screen. If screenAt finds no screen, I still ask for full screen on whatever screen the window is on. X11 keeps its current path untouched.

setNormalState must clear the WindowFullScreen bit on Wayland too, or the window stays full screen after the move and resize. A test should check both sides: on Wayland the state flag is set and the screen matches the monitor, and on X11 no window-state change happens.